Oscillator::Update works out every footage's saw table level from scratch on every control block, even though vibrato and bends rarely move a step into another level. This per-block work should get cheaper, with each footage still ending up on exactly the level and table that LevelForStep picks for its step.

For each footage, Update takes the step as increment_ >> (16 - footage). It then runs LevelForStep and looks the table up again through SawTables::Instance().Level, every control block. Pitch modulation does move the step a little each block. But it almost never carries it past a level boundary, so nearly all of that work gives back the same answer. I keep the level the oscillator already holds and check whether the step still falls within it. The range runs from first[held] up to, but not including, first[held + 1], where first comes from Starts(). The top level, kLevels - 1, has no upper bound. Only when the check fails do I call LevelForStep and fetch the singleton's table. A memo keyed on the last step would miss as soon as vibrato nudges the step, which is why I check the level's range instead.

The held level is now trusted, so levels_ and tables_ must agree from the first Update on. I still need to check how they start out. If tables_ is left null while levels_ is 0, a low first pitch would keep the null table. A test should sweep pitch up and down across every level boundary and the top level. After each Update it should compare levels_ and tables_ with a fresh LevelForStep and Level lookup.